For drawings written with heavy polylines (POLYLINE, VERTEX…, SEQEND), the planner's record count for an open polyline can disagree with the number of VERTEX records actually written, because the two derive the points differently. Both should agree for open and closed polylines alike.

Right now `OutlineRecords` counts a heavy polyline as 2 plus the size of `FillAreaOf(area_, entity).polygon`, whatever the polyline is. The writer picks its points differently. For a closed polyline it uses that fill polygon. For an open one it uses the raw `area_.Points(polyline)` with `pointCount`. The LWPOLYLINE path splits the same way, by hand. So for an open polyline the planned count probably differs from the VERTEX records emitted, and anything the plan reserves per record, such as handles, would drift.

I'll give the plan one method, `PolylinePoints`. It returns the fill polygon when `kPolylineClosed` is set and the raw point span otherwise. `OutlineRecords` and both writer paths will use it. The writer then no longer needs the fill argument, and I'll add a small `Closed` helper for group 70. With one source of points the count can't diverge again. The header needs `<span>` and a comment. This relies on the closed polygon dropping a repeated last point, which the comment states.

A test should write an open and a closed polyline in the heavy form. It should check that the VERTEX count matches the plan and that later handles stay consistent. It should also check that LWPOLYLINE's 90 still equals the points written.